The stability check window and the calculation sheet write the numbers of the last press with whatever decimal separator the regional settings give at the moment the text is made. If the regional format changes after the press, the inputs and the standard's calculation come out with a separator the press never used. The press's texts should keep the separator the press was made with. In the inputs table, a member with no section designation shows a bare dash, which reads like missing data; it should say the values were entered by hand ("въведено ръчно"). The texts of the frame check should also live apart from the press texts.

At present the text functions here that write decimal numbers take a `QChar separator` from their caller. The header says plainly that the caller reads it from the regional settings at each use. `stiffnessRatioLine` and `standardMuLine` build their lines from a `PressRecord`, but the separator is passed in beside the record, so it comes from the settings at the moment the window or sheet is drawn. `PressRecord` already carries a `separator`. That makes the right choice for any text built from a record clear: use `record.separator`, which is the separator the press itself was shown in.

I could keep the parameter and pass `record.separator` at every call site. That still leaves room for a caller to pass the live regional value by mistake, which is exactly how the drift happens. So I am dropping the parameter from `stiffnessRatioLine` and `standardMuLine`, and each reads the separator from the record first thing. Functions that format a bare number, such as `fieldValueText`, `hundredthsText`, `significantText` and `standardFormula`, still take a separator, because they have no record to read it from. The header comment needs rewording to state this split.

The frame-check half of the file is `differenceText`, `undefinedText`, `comparisonText`, `verdictText`, `assumptionsText`, `resultToolTip`, `calculationText` and the `SamePercent` threshold of 0.05 %. It is about the exact solution rather than the press, so I am moving all of it out to the frame texts, and the header will point there. Those texts still need `withSeparator` for formulas with decimals, so it leaves the anonymous namespace and gets a declaration. `trimZeros` stays private. The calculation sheet and the window will then include the frame texts header as well. The sheet will take its separator from `content.record.separator`, so the frame texts probably want the record's separator too; I need to check that they do not go back to reading the settings.

For the section column, the old `calculationText` put "—" where `member.section` was empty. A member with no designation is one whose J was typed in, so "въведено ръчно" is the honest wording. I am adding a small helper that returns the designation, or that phrase when it is empty, so the window's inputs table and the sheet render the same thing. A section name that happens to be only whitespace would be shown as it is, since only `isEmpty()` is tested. That matches how the field was treated before.

Callers have to follow. The window can probably drop its include of the regional settings once nothing in it asks for a separator directly. Every call to the two line functions loses its second argument, and anything that called `calculationText` or `resultToolTip` must switch to their new home. Whatever reads the regional format should now do it once, when the press record is made, and nowhere after.

Tests should pin down several things. One is a record made with ',' that yields "n = … = 0,6239"-style lines with commas, and the same numbers with '.' when the record carries a point, whatever the current locale is. Another is `standardMuLine` for both `Hinged` and fixed bases, with the rounded `shownMuText` still appended after "≈". There should also be a check that the helper returns the designation when one is set and "въведено ръчно" when it is empty. Finally, `withSeparator` should replace every point in a formula, not only the first.